Several test files each carry their own private helper that reads a whole file from disk as raw bytes, and a few also carry a matching writer. The copies are named differently (ReadFile, ReadAll, ReadBytes), and their bodies differ slightly in small details. Tests that compare on-disk bytes should all read files the same way, from one place, so the behaviour cannot drift between suites and new tests need not copy the helper again. The wanted result is one shared read and write facility that the table, generator, host-file, fault-injection and engine tests all use.

In this file, a local ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. StoredField and StoredIndex use it to decode definitions at fixed offsets. The existing-table test uses it to confirm that the Twice data file is unchanged byte for byte after the refused create. Other test files define the same thing again: ReadAll in the fault-injection and POSIX-files tests, ReadFile taking an fs::path in the generator test, and the engine create-table test uses a test::ReadBytes. The POSIX test also has a WriteAll. The same helper is repeated in each file, and the copies already differ slightly.

I plan to put one ReadDiskFile and one WriteDiskFile under tests/support in DiskFiles.h, inside cairn::test, and include that header everywhere the helpers are needed. The generator test passes fs::path, the others pass std::string, so the shared reader has to accept both. Taking a filesystem path, which converts implicitly from a string, probably covers both. I choose support/ over the tests/access ComponentLayerTest base, or over keeping ReadBytes in engine's TableTestSupport, because the host and fault-injection tests do not depend on either of those. ReadBytes should probably come out of TableTestSupport once nothing else calls it, which still needs a look. This file also swaps tests/access/ErrorText.h for tests/support/EngineErrorCatch.h. I need to check that the 13060 catch and whatever else this file used from ErrorText still resolve through the new header. After that, the fstream and iterator includes can go.

A file that is missing should still read as an empty string, as the old ifstream version did. StoredField relies on that, since its EXPECT_GE bounds check then reports a clean failure instead of crashing. Reads must stay binary so that embedded NULs survive, as in the fault-injection check that expects "aa\0\0cc" with length 6. The existing assertions, unchanged, already pin all of this down, so no new test is needed beyond everything still passing.